Drawing a grid with number or date formats is slower than it should be. Every formatted cell parses its pattern again, and every value's digits are produced through printf-style conversion, even when thousands of cells share one format. A format should be prepared once and reused across values. The text must stay exactly what a fresh format call gives today, including 15-significant-digit rounding and exponent padding. A format prepared before the application replaces the current locale must still follow the new locale's separators, currency and named date patterns.

Today `FormatNumber` receives the section as a `string_view`. On every call it runs `Tokenize`, then `Analyse` to build a local `Layout`. It also computes `std::pow(100.0, percents)` and `std::pow(1000.0, scaleCommas)`, rebuilds a vector of fraction placeholder kinds to trim trailing `#` zeros, and rescans the exponent placeholders to count the minimum exponent digits. `FormatDate` and `FormatText` tokenize their section again too, and `FormatDate` searches the tokens for an AM/PM marker on each call. The cell text path calls `Format(v, pattern, 1, 1)` per cell, so all of this work repeats for every cell that shares a format.

My plan is to have these functions take a precompiled `Section` instead of text. It carries the tokens plus whatever depends only on the pattern. For numbers I make the analysis public as `AnalyseNumber`, returning a `NumberLayout`. Besides the existing fields, it holds the fraction placeholder kinds as a string, the index where exponent placeholders end, the count of '0' placeholders there, and the two scale factors. The trailing literal loop after the exponent then starts at `exponentEnd`, and the formatting code only reads the layout. For dates, `twelveHour` moves into the section. To keep it independent of the locale, `HasAmPm` matches against a default-constructed invariant `Locale`, because where a marker stands does not depend on the designator text. The nested long-date case now compiles `loc.longDatePattern` on the spot. That is still a parse per use, but it only happens for that one token run.

The other cost is `SignificandOf`. It formats with `snprintf("%.14e")`, then uses `strchr` and `atoi` to find the exponent. `std::to_chars` in scientific format with precision 14 rounds the same way and is much cheaper. I parse the exponent sign and digits from its output by hand, guarding `p + 1 < end` before reading the sign. On top of that I add a fast path. For `v` strictly between 0 and 1e15, I multiply by 10^k for k from 0 to 6. If the product is a whole number below 1e15, its integer digits padded to 15 with zeros are the mantissa, and `wholeDigits` is the digit count minus k. The argument is that the product's rounding error is far below half a unit in the 15th digit, so those digits match the general path. The fast path gives up as soon as a product reaches 1e15. Zero, negatives and non-integral products all fall through to `to_chars`, and zero keeps `wholeDigits` of 1. `Round` gets minor tidying: it assigns substrings in place, and it finds the leading-zero cut in `kept` directly rather than copying the whole part first.

A format compiled once goes stale if the application calls `Locale::SetCurrent`. Named formats such as "Currency" or "Short Date" expand from the locale, and separators come from it too. So `SetCurrent` bumps a generation counter exposed as `fmt::LocaleGeneration()`, and the compiled format can probably compare against it and recompile when it changes. Callers then need `formats.Compiled(index).Apply(v)`. How the format table stores and invalidates compiled entries still needs a look.

I considered memoizing `Tokenize` by pattern string inside `Format`. But that still costs a lookup per cell and leaves the layout scan in place. Holding the compiled form next to the format index is simpler and removes both costs.

Tests should pin down several things. A compiled format reused across many values must give exactly the text of a fresh `Format`. That covers four-section patterns, scientific, Currency, long dates with AM/PM, text placeholders, Yes/No and pure literals, across nulls, empty strings, dates and booleans. The 15-digit rounding must hold on a large value, 123456789012345.67 with "0.0" giving "123456789012346.0". A literal after a single-digit exponent needs a case: "0.0E+0 \"m\"" should give "1.2E+4 m". Finally, formats compiled before a locale switch must produce the German separators, currency and short date afterward.